The draw window's F10 test, which covers the results list, only checks one case: a machine where nothing opens the day's list, so the operator is shown where the file is. It never checks a desktop where a program does open the list, or where the opener finds the program but the program fails. The test should cover all three outcomes. It should confirm that the path message appears only when the list could not be opened, and that the list file is the document the program tried to open. Without this, a regression could nag users needlessly or stay silent when they need the path.

The present test, resultsListThatNoProgramOpensTellsItsPath, depends on the test machine having no program for the list's type. It opens the lucky-draw window, spins, answers the recorder's confirmations and presses F10. It then expects exactly two texts: the "Exibindo Lista..." notice, and "Não foi possível abrir o arquivo. Ele está em:" followed by the native path of ResultadoGiroSorte.txt in the event folder. Whether the path appears depends on the environment, and only the failure branch is ever reached.

I want to control what the desktop opener reports. On Linux that is xdg-open, which exits with 3 when no program handles the type and 4 when the program fails. A fake opener helper, used together with the conference export tests, lets me choose that exit code per test and record which files were handed to it. That fits better than a QDesktopServices URL handler like the old Opened class. A handler intercepts the request before the real opening path runs, so it cannot make the opening fail in the way the window has to react to.

I will make the test data-driven with two columns, openerExit and pathShown. The rows are 3 and 4, where the path is expected, and 0, where only the notice is expected. The expected texts become a list that always starts with the notice and gets the path line only when pathShown is true. Beyond the texts, the test should also check that the opener received exactly one path, the results file, so a wrong file or a double open would fail. I also check opener.ok() up front so that a broken fake setup fails clearly instead of passing by chance.

The production side probably has to learn from the opener's exit status whether opening succeeded, and show the path only when it failed. That still needs a look in the draw window code. The fakeopener header has to exist in the test support code, and the conference export tests change the same way to use it.